The widget tests for the function bar, its tool buttons and the stacked widget wait for their windows to be exposed using Qt's built-in fixed timeout. On a slow or heavily loaded test machine, or under a slower display setup, a window can take longer to appear, and the test then fails before anything real has been checked. The other waits in our test kit already stretch with the machine's speed. Window-exposure waits should follow the same scaling, so that slow environments do not produce spurious failures while fast runs are not slowed down.

Every test in this file that shows a widget (toolButtonPlacements, toolButtonHeightAndColour, toolButtonNewTitleWidget, barLayouts, barRebuildKeepsOneSetOfItems, barClickReportsIndexThenData, barSwitchedOffButton, barDragReportsSteps, stackSides and stackButtonWithoutPage) calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) with no timeout argument. That means Qt's default applies, which is 5000 ms and does not change with the environment. If exposure takes longer, the QVERIFY fails and the test reports a failure that has nothing to do with the function bar or the tool buttons.

Elsewhere the test kit already has time-scaled waits. TW_TRY_VERIFY, TW_TRY_COMPARE and tw::testkit::waitFor appear in sibling tests, and tw::testkit::scaledMs is the helper that turns a nominal millisecond budget into one adjusted for the current run. The gap is that exposure waits never pass through it. So this is an inconsistency in how timeouts are handled, not a bug in the widgets.

I plan to pass tw::testkit::scaledMs(5000) as the explicit timeout at each call site. I choose 5000 as the nominal value because it equals Qt's current default. On a normal machine the behaviour stays the same, and only a scaled run gets more time. I thought about writing a wrapper that both shows the widget and waits, but the call sites differ: some show a host, some the bar itself, some a widget that exposes itself from its constructor. A wrapper would also hide a familiar Qt call behind a new name. Adding the argument keeps each test readable and leaves the QVERIFY in place, so a failure still points to the right line. Hard-coding a larger fixed number would only move the problem and would make real hangs slower to report on fast machines.

The same edit applies across the project, not only here. The dockstrip host, doclens end-to-end and plugin tests, the screen hostkit test, the walkthrough snapgrab test, tray, screenshot tool, about title bar, menu, round-rect image widget, repaint check, doclens widgets and the skip-widget toast all have the same bare call. Files that do not yet include testkit/Waits.h need it added. For this file I still need to check whether the header is already included directly or comes in through another testkit header. If it is not, I have to add the include, or the file will not compile.

For edge cases: a scale factor below one could shrink the budget under Qt's default. Whether scaledMs allows that is worth a look, though I expect it only stretches. Parameterised tests such as toolButtonPlacements and stackSides run the wait once per data row, and each row gets its own full budget, which is what we want. Tests that run after exposure, such as barDragReportsSteps with its QSignalSpy on sigMoveDistance, or barClickReportsIndexThenData collecting events, are not affected. Only the gate before them changes.

No new test is needed, because the change is to test infrastructure. What matters is that every existing assertion in this file, such as the button counts, the getHight values, the parent widgets and the signal order, still passes unchanged at the default scale. A run with a raised scale factor should then get past exposure on a slow machine instead of failing at the first QVERIFY.